Listing the suboptimal selections gets unusably slow when many selections lie within the requested distance of the optimum. Even when only a handful are asked for, the search visits every qualifying selection just to count them, and that number can grow exponentially with model size. I want the listing to finish quickly however many selections qualify. It should return the first max_listed selections in the usual listing order and say whether its total is exact or only a lower bound. It should also report the optimum's own count, and accept the distance in the project's distance form rather than as a raw delta.

Today ListSuboptimal fills the inside tables with BestValue and runs SuboptSearch from the exterior item. That is a depth-first walk over the alternatives, pruned by the threshold optimum minus delta. Every selection that reaches Emit increments total, and the listed vector is compacted back to the best max_listed whenever it holds too many. So even with a small max_listed, the walk enumerates every selection within delta. The compaction bounds memory, not time, and total is always exact but can take astronomically long to produce.

I have two cases to handle. When the qualifying selections fit within the limit, the existing walk is fine and gives an exact total. When they do not, I want the first max_listed in listing order without touching the rest. Simply stopping the existing walk early does not work. The depth-first order is not the listing order, so an early stop leaves an arbitrary subset rather than the best ones. So I give SuboptSearch a budget. Emit sets stopped once total exceeds it, and Expand and the alternative loop bail out on stopped. If the walk finishes without stopping, I use its result exactly as before.

If it does stop, I switch to a second search that produces selections in order directly. It goes level by level from the optimum downward. At each level it walks depth-first over branches keyed by the next quad chosen, with the branch that chooses none first and the others sorted by quad. It takes only selections whose value equals the current level. Pruned branches that still reach the threshold feed next_level, and since the inside best is attainable, that value is a real one. This relies on quads being chosen in position order. If so, ordering branches by quad matches ordering by the quad lists, which I expect matches ListingOrder. That is the assumption a test must pin down.

To skip the probing walk at delta 0, I need the optimum count. So I fill the tables with CountedBest instead of BestValue, and I template both searches on the table type, using a ValueOf overload to read the value. At delta 0, the count decides directly whether everything fits. A saturated count means it does not. In the fallback, the total at delta 0 is the optimum count, exact unless saturated. For other deltas, the total is the limit when more exist, flagged inexact, and otherwise the number listed. With a limit of 0, the ordered search does not run and more is forced true. The order in the fallback is the identity, because the selections are already produced in order.

Other code has to follow. SuboptListing needs the new optima, delta and exact fields, and the signature now takes a distance resolved through ResolveDistance. The header, the callers and any output that prints the total need a look, so that an inexact total is shown as a lower bound.

Tests should use a model with a huge number of selections within delta and a small max_listed. They should check that it returns promptly, with exact false and total equal to the limit. On small models, the ordered fallback, forced by a low limit, must list exactly the first max_listed entries of the full listing's order. The cases for delta 0 with a saturated count and for a limit of 0 should be covered too.